Ad-hoc query results are capped only by row count today. A statement whose rows are few but very wide, such as large text or blob columns, can produce a result of unbounded size. That result is buffered in memory and then serialized to JSON for the client. We want each driver to also stop collecting rows once the JSON size of the result reaches a byte cap. When the byte cap is what cut the result, the result should be marked truncated and should carry a notice saying so, so users can tell it apart from the ordinary row-limit truncation.

In the SQLite helpers, run_text steps a statement and appends every row while fetched.rows.size() is below the row limit. Past that, it keeps one extra row as the "there is more" signal and stops early only for a reading text. No other bound exists, so a handful of huge rows passes straight through. FetchedRows has shape, rows and truncated, and nothing that can say why the result was cut. I'll add an optional notice string to FetchedRows. Inside the step loop I'll keep a per-statement budget. A row is admitted only while the row count is under the limit and the budget isn't full, and it is sized by its JSON length. A row the budget refuses sets the notice and then goes down the same path as a row past the row limit. That keeps truncation and the read-to-end rule for non-reading texts in one place.

The cap has to be configurable, mainly so tests can use a small number. I'll thread a byte_limit parameter through run_text and run_statement, defaulting to kResultByteLimit so existing callers keep compiling. SqliteDriver gets a result_byte_limit_ member set from its constructor. The pinned connection must pass that value too, or ad-hoc SQL run inside a transaction would skip the cap. Postgres and MySQL need the same constructor parameter and member. On MySQL the notice travels up from the connection's run result into QueryResult. Since that path converts raw rows to values, I'll release each raw row after converting it so the result isn't held twice. fetch_rows serves driver-built reads under the row limit alone. I'm leaving it as is for now, and it probably needs a separate look.

Tests should use a small byte limit. A result cut by bytes must come back truncated with a notice. A result cut only by the row limit must come back truncated with no notice. A result under both limits must carry neither. A first row that alone exceeds the budget is an edge case worth pinning, since the budget's admit decides whether it comes back empty. Non-reading statements must still run to completion after the cut.